Two report readers each carry their own copy of the code that opens a report file, parses it, and closes it even when parsing fails; one also restricts YAML to PyYAML's non-constructing loader. They should share one implementation so the two readers cannot drift apart.

Today one reader has a file-local `load_file` plus a YAML helper. The other reader's `get_yaml_data` inlines the same open, try and close sequence and the same loader choice. That choice is `CSafeLoader` when `yaml` has `CLoader`, else `safe_load`. The loader choice matters because a report is outside input, and the full loader would build whatever Python object a tag names. Two copies of that rule invite one being edited and the other not.

I will move both pieces into the shared header next to `copy_counters`. The YAML helper takes the `yaml` module as a parameter rather than looking it up itself, because `global("yaml")` is each reader module's own reference and should still be read on every call. The file helper keeps the `std::function` callback, so the JSON path can reuse it too. It opens the file through a builtins lookup. I will rename `glue_builtin` to `builtin` and use it there instead of `glue::mod("builtins")`.

Tests should check three things:
- A tagged Python object in either YAML report is refused, both with and without the libyaml loaders.
- The file is closed when loading throws.
- The JSON report still loads and returns its `report` entry.